A long kanban column gives no sign that it scrolls, and no way to see how far down you are or to jump around. I want a thin overlay scroll indicator along the column's right edge. It should show while the pointer is over the list or while it scrolls, fade out shortly after, and be draggable.

KanbanCardList is a scroll area that paints its cards itself in paintEvent. The last thing it draws is the drop insertion indicator. It has no visible scroll affordance. A native scroll bar would take width from the cards and look heavy, so I'll paint my own thumb on top of the viewport. Its geometry comes from verticalScrollBar(): length is proportional to viewport height over content height, with a minimum so it stays grabbable. Its position comes from value over maximum. When maximum is zero the thumb rect is empty, so nothing draws and revealScrollBar does nothing.

Opacity runs through a QVariantAnimation. An idle single-shot QTimer fades the thumb back to zero, unless the pointer is still over the viewport or a thumb drag is in progress. The drag state lives in an optional pair, probably the grab offset and the starting value. fadeScrollBarTo skips restarting when it is already running toward the same target, which avoids jitter on repeated reveals. The mouse, wheel and enter/leave handlers still need wiring elsewhere. Tests should pin down three things: the thumb rect is empty when everything fits, it sits at the bottom at maximum, and it never gets shorter than the minimum height.